On a high-DPI screen the installer's window is tiny. Its client area is fixed at 640x448 physical pixels, so at 200% scaling the text screen is hard to read. It also doesn't adapt when the window is dragged to a monitor with a different scale factor. The window should show the text screen at a whole-number multiple of its native size, matching the monitor's scaling, with every pixel sharp and never blurred. It should shrink the multiple when the window would not fit. Separately, the window shouldn't burn CPU waking on a fixed timer when nothing has changed.

The window today creates a 640x448 client area and copies the DIB section to it with a plain BitBlt at 1:1. A WM_TIMER fires every PresentIntervalMs (10 ms). On each tick, poll calls present, which compares the frame counter with shownFrame, and destroys the window once endRequested is set. On a 150% or 200% display that client area is a small island of physical pixels. The timer also wakes the main thread a hundred times a second for the whole life of the installer, even while the logic sits waiting for a key.

For scaling I want an integer factor and nearest-neighbour copying. A text-mode font at 1.5x with smoothing turns to mush, and at non-integer factors without smoothing it gets uneven stroke widths. So the scale is dpi/96 rounded, at least 1, and lowered while the outer window (via AdjustWindowRectExForDpi for the current DPI) doesn't fit the monitor's work area. WM_PAINT then uses StretchBlt with COLORONCOLOR from the 640x448 memory DC to Width*scale by Height*scale. GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607. I resolve them with GetProcAddress once and fall back to LOGPIXELSY and AdjustWindowRectEx, so older systems still start and get the system DPI. Whether the program actually runs per-monitor aware depends on its manifest, which still needs a look. Without it, WM_DPICHANGED never arrives and Windows bitmap-stretches us anyway.

Placement is a single helper. It computes the scale for a DPI and monitor, sizes the window, and clamps the top-left corner into the work area so a grown window doesn't stick off the edge. At creation I call it with the created window's own position and DPI. In WM_DPICHANGED I use the suggested rect's corner and the monitor under that rect, but my own size, because the suggested size assumes the old client size scaled by the OS ratio rather than my integer scale. The helper always invalidates, since a scale change alone might not repaint the whole area.

For the timer, I let the logic thread post a WM_APP message instead. The TextScreen already needs a hook for this, probably a std::function named wakeEventLoop, that the drawing code calls after publishing a frame. To avoid flooding the queue, an atomic wakePending flag lets at most one wake message be outstanding. poll clears the flag before present reads the frame count. That way a frame published after the read triggers a fresh post rather than being lost. If PostMessageW fails I reset the flag. The end must also wake the loop, or the window would sit open forever after the logic returns. So I wrap the logic in a guard whose destructor sets endRequested with release ordering and calls the hook, which covers a thrown exception too. The hook is installed only when the window opened, and cleared after join so nothing calls into a dead window.

Edge cases: a work area smaller than even the 1x window keeps scale 1 and clamps the position, pinning the window to the left/top edge. The 96-dpi fallback applies when GetDeviceCaps gives nothing. WM_DESTROY no longer kills a timer. The other places that draw on the screen need checking to confirm they call the hook after each frame.

Tests should pin down the scale choice: 96→1, 144→2 (rounded), 192→2, and a small work area forcing scale down to 1. They should also check that a logic function that throws still ends the message loop, and that a burst of frames produces one pending wake and the last frame is shown.